Extraction mishandles two cases. Entries under a directory whose name ends in a colon, such as "dir:/file", fail because that directory is never created. A hard link whose target cannot be opened leaves an empty file behind. Both should extract cleanly.

CreateDirectories walks the path from index 1 and calls files::MakeDirectory on each prefix that ends at a separator. It skips any separator that directly follows a ':'. That guard probably exists to avoid making a drive-letter root like "C:". But it also skips any real component ending in a colon, which is a legal name on hosts that allow ':' in names, so the later file creation fails. I will drop the guard and make every prefix. The cost is that a drive prefix now gets a MakeDirectory call too. I still need to check that files::MakeDirectory quietly tolerates an existing or unmakeable path such as "C:".

In CopyHardLink, when files::OpenRead on the target fails, the function just returns. The empty placeholder made earlier at `creation` stays on disk and looks like a real, truncated file. I will call files::Remove(creation) before returning, so a failed copy leaves nothing. Tests should cover extracting "dir:/file" and a hard link whose target is missing. The second should check that no file exists at the link's path afterwards.